The script reader and the bench host spell the host's protocol values as bare numbers: encoding 7, colour mode 4, kind code 41, picture request kinds and formats. Kind names sit in a hand-kept table separate from the per-kind parsers, so the two can drift apart. The script's session type also has a vague name. These values should be named once and shared, and kind names should come from the same place as the parsers, so the script reader and bench host cannot disagree.

Right now the session struct in this header defaults currentEncoding to a literal 7. readSession and the bench host's constructor repeat that 7. colourMode defaults to 4 in both readTarget and the bench host, and splitText checks kind 41. The picture reader keeps its own private constants for request kinds and formats, and the bench host has private Shift_JIS and units encoding constants. kindCode looks names up in kKindNames, a table separate from the graphicsKinds/textKinds entries that findParser walks, so a kind can exist in one and not the other. I want shared named constants (kEncodingWestern, kColourModeDirect, kKindTextString, the picture and element codes). Kind names should be resolved through the KindEntry lists, which presumably means each KindEntry carries a name. A generic findKind taking a match predicate serves both the code lookup and the name lookup, so I don't need a second loop.

While I'm at it I'm renaming SessionSpec to ScriptSession. That way it reads as the script's view of the session, next to the host's HostSession. The rename touches FieldReader, parseObject, Script, readPicture and readSearchTerm, and any other user still needs a look. The new table leaves out the group markers, so I should check that no script relied on naming one. Tests should pin down the unchanged defaults (encoding 7, colour mode 4, picture defaults) and that every kind name old scripts used still resolves to the same code. Unknown names should still get the same "a kind name such as" error.